YAML to JSON conversion takes the faster route that writes JSON straight from the parser's events only when a document has no aliases. Any alias, even a simple "b: *x" that repeats an earlier scalar, sends the whole document to the slower tree-building path. Documents that reuse anchored values are common, so they lose the speed-up for no good reason. The direct route should expand aliases itself. Its output must be byte for byte what the tree path writes, and alias expansion must still count against the node budget, so alias bombs are refused as before.

Today `YamlJsonWriter` accepts anchors only by ignoring them: the event loop never passes the anchor name along. A `FYET_ALIAS` event returns `YamlNeedsTree()`, and the caller then falls back to the tree. The budget check in `count()` handles one node at a time, decrementing `budget_` and declining when it reaches zero. The writer already produces indented JSON, sorts mapping entries in `Close`, and tracks `depth_` and each frame's `start` offset in `out_`. So the JSON text of any finished node is already sitting in `out_`.

That makes replaying aliases as text the natural choice, rather than keeping a small value tree for anchored nodes. When an anchored scalar is written, or an anchored collection closes, I can copy `out_` from the node's start into a map keyed by anchor name, together with the depth it was written at and how many nodes it spans. An alias then appends that text again. Only the indentation differs. JSON strings never hold a raw line break, so every '\n' in the saved text is followed by at least 2×depth spaces of the anchor's indent. I can drop those spaces and call `indent(depth_)` for the alias's own depth. A later anchor with the same name just overwrites the entry, which is what YAML wants.

The budget is the part that must not slip. `count` should take a node count, so an alias can charge the whole size of its anchored node at once. I'll keep a running `nodes_` total, and a collection records the total at its start so `Close` knows its size. `beginNode` probably counts the collection itself before `Open` runs, which is why the start should be `nodes_ - 1`; that needs a check. With this in place an alias bomb hits the limit on the direct path too, and the direct path declines where the tree path errors.

Several cases should stay declined. An anchor on a mapping key (`&k a: 1`) would need keys to be remembered, so a scalar in key position with an anchor pending goes to the tree, and so does an alias used as a key. A self-referencing `&x [*x]` finds no entry, because the anchor is stored only at `Close`, so it declines naturally. Merge keys (`<<: *b`) stay declined through the existing checks. An anchor left pending at `Close`, an empty name, or a second anchor before the node it belongs to are all odd event sequences, and they should decline rather than be guessed at. An anchored scalar with a tag like `!!str 12` has to store its quoted form, which it does because I take the text after the switch has written it.

Outside the writer, the event loop has to forward `scalar.anchor`, `sequence_start.anchor` and `mapping_start.anchor` through a new `Anchor` call. It also has to send alias events to `Alias` instead of refusing them.

The tests should move `a: &x 1\nb: *x` from declined to accepted in the direct-versus-tree table. They should add nested cases where an alias lands at a different depth than its anchor, an anchor that is redefined, and a tagged scalar. The self-alias and anchored-key cases belong in the declined list. The alias-bomb test should check that the direct path matches the tree within the 200,000 budget and declines under 100,000. The fuzzer should compare the events output with the tree output whenever the events path takes a document.